Adding or deleting a diary entry currently recounts every entry of the open calendar, which is slow on a large diary. Changing the date also re-lays out the holiday label even when its text stays the same. Both actions should feel instant on big calendars, while the entry count and the highest index stay correct, including after a failed insert.

Right now bbt_AddEntryClick and bbt_DelEntryClick both call LoadMaxIndex after every single insert or delete, and the benchmark helpers do the same. That is a full recount of the open calendar for a change we already know is exactly one row. I want a small member, EntryCountChanged(delta), that adjusts the cached count by +1 or -1 instead. After a delete the highest index may have been the deleted row, so it still has to be read anew. A private ReadMaxIndex returning MAX(TAGINDEX), or 0 for an empty diary, keeps that read cheap. On insert, InsertEntry returns 0 on failure, and then I can't trust any increment because the failed write may have left something behind. So in that case I fall back to LoadMaxIndex.

The holiday label is set in FormShow and in dtvalChange. Most date changes keep the same note, usually empty, so ShowHolidayNote should skip setText when the text is unchanged. The benchmark's deleteShown and BM_NewDeleteCycle need the same switch so they measure what the form really does. Tests should pin down that the count and max index after add/delete cycles match a fresh LoadMaxIndex. That includes deleting the highest entry and a failed insert.